When a server script step hits its duration limit, the limit check appends the violation straight into the step's server message. The script step cannot then compose a single ordered final message with the outcome, what the script said, the violation and the exit code. Composing the message at the end should be possible without the check writing into it.

Today DurationExceeded formats the "Constraint violated! Execution duration exceeded …" text only when the limit is non-zero, the seconds convert into the limit's unit, and the used amount is at or above the limit. It then appends that text to the server message at once. CPProcessScript::CheckConstraints calls it while the script is running, so the violation lands in the message mid-run, interleaved with whatever else gets appended. The script side is moving to collect its pieces and build the message once at the end, so it needs the text itself, not the side effect.

I'll split out DurationViolation, which returns the formatted text or an empty string. DurationExceeded becomes a thin wrapper that appends when the text is non-empty, so its other callers keep the same conditions, text and return value. I'm keeping the existing callers' append behaviour so I don't have to rework every process type. A test should pin down that a zero limit, a failed unit conversion, or used < limit give an empty string, and that used == limit gives the violation.